Some lines in the data-folder tests are wider than the project's line-length limit, and the formatter wants to re-wrap them. The tests should follow the house formatting so that a formatting check passes cleanly. Their behaviour should not change.

In the test file, two statements run past the column limit. One is the return in ProgramTree's run helper, which builds the pair of exit code and trimmed standard output in a single line. The other is the EXPECT_EQ in InstalledKeepsTheDataInTheUsersFolder, which compares the printed module path with the library folder joined to PrintSupport::moduleName(). The other changed files show the same kind of re-wrapping: the runBackupCommand call and the fprintf in printDataFolder are laid out again with no change to what they do. So this is a formatting pass, probably a clang-format run across the sources, and not a fix to any logic.

I want only whitespace and line breaks to change here. I won't rename anything, bring in local variables to shorten the lines, or touch the assertions. I'll break each line after a comma and line the continuation up under the opening argument, as the formatter does. No new test is needed. The existing tests should simply build and pass as before, which shows the layout change alters nothing.